When a table has a column named "xmlns", or a name that cleans down to it such as "xml ns" or "xmlns:", the XML output gets an attribute literally called xmlns. A namespace-aware parser like libxml2 takes that as a namespace declaration, not as data, so the column's value goes missing on read-back. The same happens to a table named that way used as the root element name. Such names should come out as ordinary names that still keep the value, and they should stay distinct from other columns.

Right now xmlName runs sanitizeName and then puts a "_" in front only when the result is empty or does not start with an ASCII letter or "_". A cleaned "xmlns" starts with a letter, so it passes through unchanged. The output is well-formed XML, but in namespace terms it is wrong. Only the exact name "xmlns" is reserved for declarations. Names like "xmlnsx" or "xml" are plain names. The colon is already dropped, so "xmlns:x" becomes "xmlnsx" and is fine.

The simplest fix is to add one more condition to the existing prefix check: if the cleaned name equals "xmlns", put "_" in front. I compare after sanitizing, so "xml ns", "xmlns:" and "xml:ns" are all caught. I match case exactly, because "XMLNS" is not reserved and should stay as it is. I add the prefix rather than drop or rename the name, because then xmlAttributeNames handles collisions the way it already does. For example, "xmlns" and "_xmlns" in one table should come out as "_xmlns" and "_xmlns_2" in column order. That probably needs no change in the numbering code, but I'll check it. I'll also update the header comment for xmlName.

The tests should cover the exact-match boundary ("xmlnsx", "xmlns_2" and "XMLNS" unchanged, "xml" unchanged), names that only become "xmlns" after cleaning, and an existing "_xmlns" left alone. They should also include a numbering case with several colliding names. A writer test should parse the output with a namespace-aware parser and check that the root becomes "_xmlns" and that every value, including an empty one, reads back.